On screens with a device-pixel ratio of 2, every drawn picture Ravik loads (pane, left bar, login and HUD artwork) is stretched from its one-times bitmap and looks soft. The artwork tool should also write a sharp double-size version of each picture, named "<name>@2x.<ext>", next to the normal one. The animations stay at their normal size only. The app can then pick the matching file for the screen.

Today main collects everything from AddPaneArtwork, AddLeftBarArtwork and AddLoginAndHudArtwork once, at one size, and writes each into the folder given on the command line. I don't want a second copy of every drawing routine, and I don't want to upscale finished bitmaps. So I give the shared Canvas a scale. At scale 2 it allocates twice the pixels each way and sets a device-pixel ratio of 2, and the same painter code then draws at double resolution. main loops over scales 1 and 2. It sets the scale, gathers a fresh set, and for scale 2 inserts "@2x" before the last dot of the name. It resets the scale to 1 afterward so nothing later inherits it. The header comment also needs updating, and it has to say the animations come out only at their size.

I still need to check why the animations would skip the doubled run, probably because they don't go through Canvas. Otherwise their "@2x" files would just duplicate the normal ones. On the loading side, the path lookup should fall back to the plain file when no "@2x" file exists. Nine-part cutting must scale its source rectangles by the image's ratio. A test should confirm that a doubled picture's pixel size is exactly twice its design size.